The server's --db flag rejects database addresses the server can otherwise open: "postgres://" URLs and libpq keyword strings written after "postgresql:" (like "postgresql:host=/tmp dbname=db"). Users with those connection strings can't start the server. Accept them, while still rejecting empty or unknown schemes.

Today setDatabase accepts a value when it starts with "sqlite:" and has more than 7 characters, or when it starts with "postgresql://". Anything else gets the error "--db wants sqlite:PATH, sqlite::memory: or postgresql://...". That turns away the short "postgres://" URL scheme and libpq's keyword form after "postgresql:", even though the server can probably open both. I'll widen the postgres check to take either URL prefix, or "postgresql:" followed by at least one more character. I mirror the sqlite length guard so that a bare "postgresql:" still fails. I'm not trying to parse the keywords themselves; the driver should judge those. The error message also has to name the keyword form.

The test should cover every accepted form together: sqlite with a path, sqlite::memory:, both URL schemes, and the keyword string. It should also pin the rejections: bare "sqlite:", bare "postgresql:", a misspelt "postgre://" and "mysql://". It calls parseCommandLine directly, so the test needs the options header.